The memo list uses fixed column widths: 50 for the number, 400 for the title and 150 for the date. Because of this the list often scrolls sideways or leaves empty space, and the date may not show in full with some fonts. The date should always fit whole. The title should fill whatever width is left, so the list never scrolls horizontally, whether it is empty or full.

Right now MemoPage::SetUpColumns hard-codes the title column at 400 and the date at 150. The ID column has width 0 and stays hidden. The number column is 50. Pixel constants don't follow the font or the widget's size, so the header can end up wider than the viewport and scroll, or narrower and leave a gap. I'll size the date from the font instead: fontMetrics().horizontalAdvance of a full "0000-00-00 00:00:00" pattern, plus a margin. The margin is twice the style's PM_FocusFrameHMargin plus 16, to cover the padding a column leaves. Then I'll make the title the only stretching section with QHeaderView::Stretch. stretchLastSection has to be turned off, because otherwise the date would be the one to grow. I prefer this to computing the title width on every resize, because the header then does that work itself, and it also works on an empty list.

The test should stop checking the old fixed widths. It should check that the date column is wider than a real timestamp drawn in the list's font. After showing and exposing the page, it should check that the horizontal scrollbar maximum is 0. It should also check that the number, title and date widths add up exactly to the viewport width. This needs QScrollBar and QTest.